Opening a document still goes through separate entry points for the page count, the damage note and every page's annotation layer, and each one looks the file up again by name. Those leftovers should go, so that the single document-opening call is the only way to learn these things: first page, page count, layers and whether the file was cut short. The tests should follow it there. Separately, nothing checks that later pages of a multi-page TIFF read back correctly in big- and little-endian files, classic and BigTIFF alike, or when read from another thread.

Today `openDocumentFile` already returns an opened file with its first page, its page count and its per-page layers, and for TIFF it works through `readTiffDocument`. Alongside it, `fileDamageNote` and `fileAnnotations` remain, and so do `tiffFileCutShort` and `readTiffFileAnnotations` beneath them. Each of the first two takes a `DocumentScope`, sniffs the file and, for a TIFF, goes through `openCached` again. They duplicate what the one call gives, and a caller that mixes them could see two different files if the name is replaced in between. I mean to delete all four, with their declarations. The tests that used them will then read `pages`, `layers` and `damageNote` from `openDocumentFile`. For a BMP, the layers should still come back as one empty entry per page.

The stale-save-temp cleanup in `filePageCount` also goes. It is tied to opening a document, not to counting pages. Its new home is probably the open path, but that still needs a look so the cleanup is not lost.

There is a related weakness in `openCached`. It builds the cache key by running `stat` on the path before opening the descriptor. If the file is swapped under its name in that gap, the cached offsets and layers get filed under the old file's identity. I will build the key from `fstat` on the descriptor actually held, through a small `keyOfStat` helper that `keyOf` also uses. `knownChain` will then be asked about that key and not the earlier one. If `fstat` fails, it fails the same way the open itself fails.

The part I most want pinned is how a single page is read. A later page is read through a handle of its own, whose synthetic header names that page's directory as the first. The offset in that header has to be written in the file's byte order and at its width: four bytes for classic TIFF, eight for BigTIFF. `openCached` already records `bigEndian` from the first byte and `big` from the version byte, but no test runs all four combinations. A mistake there would only show on big-endian or BigTIFF files, which are rarer in practice.

So the new test writes the same four-page file with libtiff in the modes "w", "wb", "w8" and "w8b". Each page is 8-bit grey, LZW, one strip, with width 20 + 10 × page index and a constant grey of 40 × (index + 1). It checks that `openDocumentFile` reports four pages and a first page 20 wide. It then reads pages 2 to 4 by `readFilePage`, checking the width and the grey at a pixel. It also reads them by `readFilePageForDisplay` with a max side of 100. That exceeds every width, so each page should come back whole, with fullW equal to the width. Starting at page 2 keeps the focus on pages reached by offset and not on the first directory.

The same check then runs again on a fresh `std::thread`. The cache is probably per thread, so a handle there is likely built from remembered page offsets rather than by walking the chain again. If so, the offset-to-header path is exercised without the earlier walk. I will join the thread inside the loop so each file is finished before the next mode. Failures are tagged with the page, and the mode goes into a `SCOPED_TRACE`. The cut-short test in the open-messages suite moves to `openDocumentFile` too, checking both the page count of two and the damage note text.